When the chip's supply is off (VIOSYS low), the window reports the connection as "NACK" in the fault colour. It also leaves the last chip version and indicator levels on screen as if they were current. An unpowered chip is not a fault. The window should say the chip is not powered. Until the chip answers again, it should show nothing of the chip as live: grey dashes, a blank version and disabled register controls. Pin controls should stay usable.

Today, when the kit drops the supply pin and the timer fires, the window sets the connection label to "NACK" with kConnectionBad. Everything else stays as it was, so the indicators, the chip version and the register checkboxes keep showing stale values from the last good read. The underlying cause is probably that the window decides what to show from the connection state alone and never looks at VIOSYS.

I want a single rule object, LiveRule, built from the connection state and the VIOSYS reading. It decides the connection label, the indicator text and colour, the version label, and whether register and pin controls are enabled. The window and the unit tests can then share one source of truth instead of each widget guessing on its own.

Edge cases:
- NACK with VIOSYS high is still "NACK".
- A disconnected board disables pin controls too.
- A version that was never read always shows kChipVersionLabelInitial.

In this window test, after "pin 0 22 0" I'll pin down:
- the "chip not powered (VIOSYS low)" label in kNotLive;
- the initial version label;
- kNotLiveText in le0d2 and lio0018;
- cb0d2 disabled and io0022 still enabled.